The editor's autosave waits for an upload that is already running in two places: before publishing and when saving right away before quitting. Each does it its own way. Publishing counts a fixed number of polls, with its limit written as a poll count and a comment saying it means 30 seconds. Quitting counts elapsed seconds against a scaled limit. I want both to wait the same way, with the publishing limit stated in seconds like the quitting one. Both should keep ending early once the upload finishes.

Today `guardarAntesDePublicar` loops up to `sondeosSubida` times, sleeping `pausaSubida` (0.1 s) each time and stopping early once `guardando_` drops. `guardarAhora` runs a different loop: it adds `pausaSubida` to a running total until that reaches `segundosSubidaEnCurso * ModoPrueba::factorEspera()` or the upload ends. Both loops mean "wait for the current upload, up to a limit". Because one counts polls and the other counts seconds, anyone who tunes a limit has to convert units in their head. The publishing limit of 300 reads as 30 s only because of the comment that says so.

I'll pull the seconds-based loop into one private coroutine, `esperarSubidaEnCurso(double segundos)`, and declare it in the class next to `programarGuardado`. Both callers will then use it. Publishing passes a new constant, `segundosSubidaAlPublicar`, set to 30.0, and it stays unscaled as it is today. Quitting keeps passing its scaled limit. I'm choosing seconds over poll counts because the quitting path already scales its limit as a duration, and a poll count would have to be worked out again whenever `pausaSubida` changes. I'm keeping the loop condition exactly as quitting has it: it checks `guardando_` before every sleep, so an idle editor never sleeps at all. The one real difference for publishing is that the total is a sum of doubles, so the number of polls could differ from 300 by one. That is harmless.

What runs after the wait stays the same in both paths: the id and `docPendiente_` check before publishing, and the retry and `pararTemporizador` calls when quitting. A test should check three things. Publishing with no upload running does not wait. Publishing during an upload continues as soon as `guardando_` clears and then skips the save once an id exists. Quitting still gives up after its scaled limit if the upload never finishes.